While Kelvoria sits in the tray, hovering over its icon only ever shows the program's name. There is no way to see what is playing without restoring the window. The tip should name the song being heard, as "Song - Kelvoria", and show just the program's name before any song has been heard. It should follow song changes while the icon is up, including changes made from the playlist or the media keys. Long names must still fit the tray's tip, cut cleanly between characters rather than mid-character.

Today fillTrayIcon builds the tray record once, when the window goes to the tray, and writes TRAY_TIP into szTip with snprintf limited to TRAY_TIP_SIZE (64). Nothing touches the tip afterwards. A song that changes while minimised leaves the old, generic text in place. restoreFromTray deletes the icon but leaves the record looking filled in, so nothing can tell whether an icon is actually showing.

I will put the tip text in one place that both building and refreshing use. It takes data.names[data.currentSong] only when currentSong lies between 1 and songsNumber and below NAME_SLOTS; otherwise the name is empty and the tip is TRAY_TIP alone. A name taken from a bare path can start with a backslash, so leading backslashes are skipped. The text is formatted into a buffer big enough for NAME_SIZE plus TRAY_TIP and the separator. copyText then cuts it to the 64-byte record, rather than snprintf, so the cut falls between characters.

To keep the tip current I hook the main window into the song-list notifications and refresh on SONG_HEARD_CHANGED and CURRENT_SONG_CHANGED. The transport already announces CURRENT_SONG_CHANGED from playSong, so nothing in transport needs to know about the tray, and media keys and playlist double-clicks are covered too. The refresh sends NIM_MODIFY with uFlags narrowed to NIF_TIP, then puts the full flags back so a later add still carries the icon and callback. A refresh while the window is shown must not touch the shell. restoreFromTray therefore zeroes cbSize after deleting the icon, and the refresh returns early when cbSize is 0. The record probably starts zeroed before the first minimise, but that still needs a look.

Tests should cover several cases. The tip reads the program name alone with no song or an out-of-range currentSong. It reads "Song - Kelvoria" for a valid one. A name starting with backslashes loses them. A very long name yields a terminated tip within 64 bytes. After a restore, a song change sends no NIM_MODIFY.